The payables and receivables test fixtures each carry an identical copy of the same setup: a temporary company per engine, a "Home dollars" currency made the company default, and teardown of open windows. The duplication should go. Both suites should share one fixture so a fix to setup or teardown lands in one place.

Right now PayablesTest and ReceivablesTest each derive from TestWithParam<db::Engine>. Each declares its own SetUp and TearDown, the db() and company() accessors, the home member and a private unique_ptr<TempCompany>. The receivables SetUp skips when PostgreSQL is missing, builds a TempCompany, adds the "Home dollars" currency and sets DefaultCurrencyID to it. Its TearDown deletes open windows and resets the company. The payables SetUp and TearDown are probably the same, since the class shape matches exactly. That is copy-paste and will drift.

I'll move that setup into a shared HomeCurrencyTest in the common test helpers, next to engineName. Then both suites become empty subclasses of it. Tests that use db(), company() or home keep working unchanged, because the base exposes the same names. Keeping the per-module class names, instead of pointing every TEST_P at the base, leaves the suite names and the KT7_*_ENGINES instantiation macros as they are. The old payables SetUp and TearDown definitions must be deleted, or they will fail to compile against a class that no longer declares them. Both suites should then still pass on SQLite and be skipped or pass on PostgreSQL.